When the VU meter needle moves, the repaint covers one box around the old needle, the new needle and any stray changed housing pixel. That box can cover most of the meter, so each level change costs far more drawing than it needs to. Only the parts that actually change should be repainted.

Today needleMoveArea scans the two film-strip frames row by row and folds every differing row into a single left/right/top/bottom rectangle. One changed housing pixel far from the needle therefore stretches that rectangle across the face. I am making it return a juce::RectangleList instead. Rows that touch form one part for the needle, and isolated differences become parts of their own. setLevel then repaints each part. The header signature and its comment have to change to match.

The test still has to prove that every changed pixel lies inside the area, which now means calling containsPoint on the list. The old width-times-height check means nothing for a list. So I count the pixels the list covers, one pixel at a time, which also avoids counting overlapping parts twice. I require that count to be under half the meter, since two needle positions should never need more. The test also keeps checking that the same frame gives an empty area.